Fixture de-embedding files picked in the analysis dialog, and Touchstone files named by kit standards, are stored under their full absolute path today. When the data folder is moved or copied to another machine, those settings no longer find their files. They should be stored by their place inside the data folder, so that a moved data folder keeps working.

Right now, after the user picks "fix" in the browser and presses pnDESparamValue, the channel's GetDeembeddingFile(0) holds the absolute path, TouchstoneFolder() / "fix.s2p". The kit standard tests show the same thing: the TouchstoneFile key in a kept kit file is written with the full network path. That ties saved state to one location on disk. The caption already shows only " fix.s2p", so the user never sees the absolute form. Only the stored value has to change.

I want the stored name relative to the data folder root, always with forward slashes. For the fixture that gives "Touchstone/fix.s2p". A file in a subfolder gives "away/open.s1p". A file at the folder's top keeps an explicit "./" prefix, as in "./open.s1p", probably so it can't be mistaken for a bare name resolved against some default folder. The test in this file should check the relative value both after the first pick and after re-entering through pnDESparam with the checked name, and it should check that enabling still works. Loading has to turn these relative names back into full paths against the current root. Those reader paths, and what happens to a file outside the data folder, still need a look.